Velmar's window can verify and create lists of each kind, but there is no way to check a single downloaded file. Today a user cannot paste the digest a download page shows, point at a checksum list lying beside the file, or compare two copies byte for byte. The command-line tool is gaining check and compare commands. The window should offer the same from the File menu as "Verify Any List...", "Check File..." and "Compare Files...", on Ctrl+O, Ctrl+K and Ctrl+Shift+K. The answer should be plain, and an unreadable list or a bad digest should be reported without closing the window.

The form's File menu is getting three new entries: Verify Any List on Ctrl+O, Check File on Ctrl+K and Compare Files on Ctrl+Shift+K. Each one goes through Run with a new command on FormCommands, in the same way Audit and AddNewFiles do. This test file builds its own FormCommands in the Recorder. Each command there is a note lambda that pushes the command's name onto calls. The three new commands will be empty in that structure until I fill them in, so the Recorder needs notes for VerifyAnyList, CheckFile and CompareFiles. Without them the key test cannot see that the shortcuts reach anything.

The key test already sends a run of function-key chords and compares the recorded names in order. I'll append the three new chords after the Ctrl+Shift+F6 one. The expected vector then gains "VerifyAnyList", "CheckFile" and "CompareFiles" in that order. Appending keeps the existing expectations untouched and pins each shortcut to its own command. That also catches the easy mistake of Ctrl+K and Ctrl+Shift+K being swapped.

The recorder only shows that commands are dispatched. It does not show that the real commands work, so I want one end-to-end test against the real form. It starts Form with "velmar" and waits for ComboBox1 to reach index 2, so that the window is active and the menu keys land. It writes abc.iso holding "abc", then drives Ctrl+K with a scripted check request carrying the uppercase SHA-256 of "abc". It then expects Label1 to read "OK: matches as SHA-256" and a single row. Next comes Ctrl+Shift+K with abc.iso and a copy holding "abd". The files first differ at the third byte, so I expect "Different at byte 2", a zero-based offset, and two rows in the view. The form has no dialog for pasting a digest yet, so the scripted dialogs probably need a queue of FileCheckRequest answers next to files and answers. That still needs adding in ScriptedDialogs.

For the failure cases, I'll point Ctrl+K at a broken.md5 file that is not a list and only require that some message is shown. The exact wording comes from the list parser, and I don't want to tie the GUI test to it. A request whose text is "no digest" should produce the message "'no digest' is neither a digest nor a list". The first case is followed by a further check, which shows Velmar stays open and usable after an error. Between steps the run helper waits for Busy to be zero and no job thread to be running, then drains the adapter. Without that, later assertions would race the job.

Separately, the thread class that runs jobs is now JobThread instead of WorkerThread. I'll switch the include to platform/JobThread.h and change every Running() wait in this file. The tree-creation test elsewhere needs the same edit. Other users of the old name probably exist and still need a look so the build stays whole. This is a pure rename for the tests: the conditions they wait on do not change.

The CLI side gets its own cases for check, --list, --tag and compare, so the GUI test doesn't need to repeat algorithm coverage. It only has to pin down that the menu keys, the dialog answers and the status text join up in the window.